The batched-mode check in RunCalls calls the batch deletion and directory-removal routines but ignores what they report. A batch call could claim an item is gone while it still exists, and the test would not notice. The check should catch that kind of false success.

Right now, after the individual calls run, RunCalls passes the collected deletions to deleter.DeleteListedFiles and the removals to deleter.RemoveDirectories, and throws away their results. Whether anything reached outside the temp area is caught only by the later comparison. A per-item report of "done" that is wrong goes unnoticed. Both routines return a vector<bool>, so I can keep each result and, for every item marked true, check the path with Look after stripping the gTemp prefix. A deleted file must come back as Truth::Absent. I also allow Truth::Directory, because a file entry can legitimately turn out to be a directory. A removed directory must be Truth::Absent. Items marked false are left unchecked.

I still skip a call when its list is empty, because an empty batch's in-use snapshot would cost more than everything else in the run. That means I use an empty vector in that case so the loop indexes stay in bounds. Two failure messages, "batch deleted but still there" and "batch removed but still there", keep the two kinds of failure separate.